Writing a single real field is slower than it needs to be. Records often use a real edit descriptor with a repeat count of one, or a format reversion leaves just one item for the last group. In that case the writer still goes through the machinery meant for long runs: it gathers values into a chunk buffer and sets up the run-oriented fast editing routes, all for one number. The fix should make the one-field case cheap. The output must stay exactly the same character for character, and runs of many fields must be no slower.

Today the F/E branch of write_to reserves reps*w characters and loops a chunk of up to 32 items at a time. Each chunk's Kind::Real items are copied into a local std::array<double, 32>. Then fmt_fast_f_run or fmt_fast_e_run is called over what is left of the chunk. Any field the fast route declines is formatted exactly into scratch with fmt_exact_f or fmt_exact_e and memcpy'd, w characters. When reps is 1, all of this is overhead: the kind check is repeated, the value is copied into the buffer, and the loop runs once. The fast run functions also build their run lambdas inline, so a call for one field still pays for setting up the templated route inside the caller.

My plan is a special case for reps == 1. It passes &items[next].r straight to the fast route with count 1, falls back to the exact path if the route returns 0, and advances next. The caller has already checked that this item is a real, so no mismatch check is needed here. To avoid writing the exact and fast code twice, I'll pull them into two local lambdas, `exact` and `fast`, and use them in both the single and the chunked paths. The chunked loop stays as it is, including its mismatch handling, where next is advanced by j before mismatch is called.

In the other file, the run lambdas become separate noinline templates, tiny_f_run and short_e_run, so a one-field call sets up only the route it uses. fmt_fast_f_run also gets a count == 1 shortcut to general_f outside the short route. I considered leaving the chunk loop alone and only tuning the callees, but copying into vals and looping still cost something per single field. A direct branch is simpler.

Edge cases: reps can be less than op.rep when items run out, which goes to done. So reps == 1 may be a truncated group, and that case must still reach the goto. A declined single field has to produce the exact w-wide text. Tests should pin single F and E fields against the exact formatter: F5.2, 1PE12.4, general widths, values the fast path declines such as large magnitudes or NaN, and a repeated group that runs out after one item. They should also check that multi-field runs give the same output as before.